The input box sets its own text colour on every field from its blur-style palette. This overwrites any colour a caller sets through the customise block, so callers cannot choose how typed text looks. Fields should keep the platform default colour, or whatever the caller's customisation gave them. The demo should stay readable on the dark blur.

Today InputBoxView::setupView sets the border on each field from fixed constants, and the background and text colour from the palette. The text colour comes from palette.text, so a colour set in the customise block can be replaced later. I am dropping the text colour from setupView. The border and background stay, and the new test checks that the background is still applied after the customise block. The test also checks both blur styles: with no block, fields match a fresh TextField's default colour; with a block that sets red, they stay red. I am not adding an ordering rule for each property, because that would be more complicated than needed.

With that line gone, the demo on style 2 (the dark blur) would show the platform's default text colour on a nearly transparent white field. That is probably hard to read. So in showBox, when m_style is 2, the demo sets a customise block that makes the text white and returns the field. This shows callers how to lighten the text themselves. The demo needs to include TextField.h for this.